Streaming work-table rows into records has two separate ways of reading a character field as a view of the row's bytes. One is a fast loop that only runs when every field being read is a character field. The other runs field by field through the table's text helper. A table with even one non-character field gives up the fast loop for every row. Each copy of the view logic also has to be kept in step with the other by hand. I want one way of reading each field that is equally quick for mixed and all-character tables, with the same text as today.

Today `Stream` collects a separate `places` vector holding the offset, length and member pointer of every character field after the key. It then sets `allCharacters` only when those places cover every field after the key. Per row, it marks the row with `Plain`. When the row is plain and `allCharacters` holds, it fills the record from `places` with views trimmed by `marks.TrimmedLength`. Otherwise it sends each field through `WorkRows::Text`. That function checks `plain && slot.def->type == 'C'` itself and computes the same view, or falls back to a copy. So there are two copies of "a character field of a plain row is its bytes without trailing blanks". One non-character field in the read list pushes every row onto the slower path, which dereferences `slot.def` and casts offset and length again for each field on every row.

The decision is really per field, not per table. Whether a field is characters, and where its bytes sit, is fixed once the field is chosen. Only "is this row plain" changes row to row. So I will compute offset, length and a `characters` flag once, as members of `FieldToRead` with default initialisers taken from `slot.def`. Because `slot` is declared first, those initialisers can read it. The loop then picks per field: if the row is plain and the field is characters, it takes a view of `row + offset` trimmed by the marks. Otherwise it takes a copy. The marks reference can be taken once, before `InKeyOrder`, instead of inside each row.

I could have kept `Text` and just dropped the special case in `Stream`. But that leaves the view logic inside `WorkRows`, apart from the per-field data, and keeps the per-row `slot.def` lookups. Instead I am narrowing the helper to `Copy`, which does only the copying branch. Its comment will say it is for fields that are not their bytes as they are. Any other caller of `Text` needs a look and has to move to the same pattern.

Edge cases: a row that is not plain must still copy every field, character fields included, so that NULs read as blanks. That stays true, because `plain` gates the view. Non-character fields always copy through `slot.AppendText`, as before. The key field is still `fields.front()` and is skipped by starting at `begin() + 1`. Views stay valid only as long as the row does, which is no different from today's fast path. `BlankMarks` is also losing its spare word in `filled_` at the same time. I need to confirm that `TrimmedLength` and `Mark` never touch a word past `(to_ - from_ + 63) / 64`, including when `to_` equals `from_`.

A test should stream a table with a mix of character and non-character fields. It should check that character fields of plain rows come back trimmed and equal to the bytes in the row. Rows containing NULs should come back as copies with blanks. Non-character fields should read as the cursor reads them. The results should match an all-character table read field by field.